The surface tests, including the BMP layout test, and the other pure platform tests build a whole test environment just to get a scratch folder to write and read files in. That environment brings in global settings and scripted dialogs that these tests never touch, so they pull in and depend on app-level machinery for no reason. Tests that only need a temporary directory should be able to get one on its own, with the same path, write and read helpers they use today, and without any application state set up.

Today the BMP layout test makes a test::TestEnv only to call Path and ReadFile. It saves a 1x1 surface and a 3x2 surface into the temporary folder and checks the file sizes and a few pixel bytes. It also checks that saving into "no/folder/x.bmp" fails. TestEnv keeps its own root_ and implements WriteFile and ReadFile itself. It also includes app/global_settings.h and platform/scripted_dialogs.h and owns GlobalSettings state, so a platform-level test links against app code just to get a folder.

I'll move the folder handling into a small TempFolder in tests/support/temp_folder.h. It has Path, WriteFile and ReadFile with the same meaning as before, and TestEnv holds one as folder_ and forwards to it. I keep the forwarding instead of rewriting every TestEnv user, so the app-level tests stay as they are. In this file the change is just swapping test::TestEnv for test::TempFolder and renaming env to folder. The expected bytes do not change: 58 bytes for the single pixel, and 54 + 12*2 for the padded rows. The missing-subfolder case must still fail, so TempFolder::Path must not create folders the way WriteFile does. The INI and settings-store tests switch the same way. The settings-store path has nested folders, so it needs a look that the store still makes its own parent folders.

The shell-open test read env.opened. Without TestEnv it now installs its own hook through SetShellOpenHook and clears it afterwards. Since the existing assertions still cover the file layout and the failure path, they are enough to show the new helper behaves the same.